Several table-related test fixtures each build the same set of objects by hand: a storage, a case file, a work state, script messages and a calculation table, plus opening a file. The copies drift apart. I want one shared test setup that all these fixtures reuse, so each test only declares what is specific to it.

Today TabelleneingabeTest inherits from Fallordner and declares its own VolleAblage with false, a Falldatei over it, an Arbeitsstand, Skriptmeldungen and a Rechentabelle built from those three. In SetUp it asserts that datei.öffnen(pfad()) succeeds. NamenslisteTest repeats this exactly. RechentabelleTest does it differently, with a QTemporaryDir, a plain Dateiablage and an "atv.txt" path. I plan to pull this into a Rechenaufbau helper base that owns these members and offers dateiÖffnen(). Each fixture then inherits it, keeps only its own object (here Tabelleneingabe eingabe{tabelle}), and drops the headers it no longer uses. A helper base fits better than free functions because eingabe is built from tabelle in its member initializer, and that only works if tabelle already exists when eingabe is constructed.

Inheriting Rechenaufbau after ::testing::Test puts its members ahead of the fixture's own, so the constructor order still holds. Whether the helper uses VolleAblage or Dateiablage needs a look, because RechentabelleTest will now share whatever Rechenaufbau picks instead of its temporary "atv.txt" setup. dateiÖffnen has to fail the test the same way ASSERT_TRUE did. An ASSERT inside a helper only returns from the helper, so SetUp would go on to call datensatzholen and atvberechnen anyway. The helper probably needs to be checked for that. The existing tests should still pass unchanged.